TARNBLAST_SCALE takes only a whole number from 1 to 6, so anyone who wants a window sized to their monitor has to work out the right number themselves. Users should be able to set TARNBLAST_SCALE to "auto" and have the game choose the largest whole scale whose window fits within three quarters of the desktop, capped at 6 and never below 1. Only the exact lowercase word should count as auto. The refusal message for a bad value should mention auto as an option, and it should still fit on one line.

Today the scale setting is parsed strictly. Unset means 1, and "1" through "6" are taken. Anything else is refused with a single line: "tarnblast: TARNBLAST_SCALE must be a whole number from 1 to 6 (the window's size in 320 x 200 steps), not "<value>"". That covers empty text, leading spaces, zero padding, a plus sign, fractions and overflow. There is already a fitting_window_scale helper that takes a requested scale and shrinks it until the window fits the desktop, never going below 1. Nothing, though, picks a scale on the user's behalf.

I plan to let the parser accept the exact word "auto" and return a sentinel, AUTO_WINDOW_SCALE. That lets the setting stay an int32_t in the same cases table as the numeric values, rather than needing a separate flag. Then a new auto_window_scale(width, height, desktop_w, desktop_h) works out the actual scale: the largest s in 1..6 where s*width and s*height are within three quarters of the desktop. The comparison has to be inclusive. At 1280x800, scale 3 gives 960x600, which is exactly three quarters, so it must be accepted, while 1280x799 drops to 2. I'll do the three-quarters comparison in integers (s*w*4 <= desk*3) so no rounding creeps in. Other edge cases: 3840x2160 caps at 6, 640x480 floors at 1, 1024x768 gives 2, and 1920x1080 gives 4. The match must be exact, so "AUTO" and "auto " are refused the same way " 2" already is. The refusal text gains "or auto" before ", not".

The code that creates the window probably needs to check for the sentinel and call auto_window_scale instead of fitting_window_scale. That still needs a look, as does any help or documentation text that lists the allowed values. The tests should pin down the parse result for "auto", the new refused values and the updated message, and every boundary of auto_window_scale listed above.